Saving or finishing an assessment does not record which operator did it, so the program cannot tell the administrator apart from other staff. Any operator should be able to save and finish an open assessment. Saving an assessment that is already finished should stay with the administrator, and the age stored with it should stay the same.

Right now `QuestionnaireData::save(bianh, &error)` and `finish()` take no operator, so the record code never learns who is acting. I want both to take an `Operator` as their first parameter. That lets the save path decide itself whether a finished visit may be written again, by comparing against `kAdministratorCode`. The other way, checking the role in each caller before it calls save, would spread one rule over every screen and tool. The audit rows for AssessmentSaved and AssessmentFinished could also carry the real operator.

Every caller has to change, including this small command-line program that saves assessments in a loop. Here I add a plain non-administrator operator, kNurse, and pass it in. The tests do the same. The follow-up test should pin that a nurse can save and finish an open visit. It should also check that the administrator can re-save the finished visit and its stored age stays 48. Whether a nurse is refused when re-saving a finished visit still needs its own look.